When a draw-ahead render is stopped partway through a tiling pattern cell, the half-drawn cell is kept for the open document. The next render of that page then tiles the incomplete cell. A stopped render should leave no cell behind, so a later render draws the whole cell.

In RenderPatternCell I make a canvas, have the child renderer draw the source onto it with RenderSourceOn, and then wrap the canvas surface in a shared TBRKSurface as the cell. The stop flag in guard.Stop can cut that content short, for example when the cell's gs looks up its state. RenderSourceOn probably just returns early in that case, so whatever got drawn is treated as a finished cell. The surface cache probably keeps it, and a later render that nobody stops reuses it. I check the stop right after drawing and throw ERenderError. That way the surface is never built, and nothing that follows can hold on to it.

The test should stop the render while a cell is being drawn: in the test, the OnFindObject hook sets the flag when the gs object is fetched. It then clears the flag, calls ClearCachedResources, renders again, and checks for no error and for both the red and blue quadrants in each tile. The reader side changes too. Failed ahead pages are kept as null pictures, so they are not tried again. An ahead render is taken over only if it belongs to the current generation.